Tracks whose file names are not valid UTF-8 cannot be decoded for analysis. Their paths get mangled on the way to the media layer, so they fail as invalid format. A FIFO or other non-regular file could also hang the decoder. Any local file name should decode, and a FIFO should fail at once.

Right now decodeAnalysisPCM hands `url.toLocalFile()` to `qv::media::MediaFile::open`. That is a QString, and for a file name that is not valid UTF-8 the round trip through QString probably loses the original bytes, so the open fails. We then throw AudioDecoderError with Kind::invalidFormat for a file that is fine. The media layer now takes the exact bytes of the local file name and only opens regular files. So I pass `qv::localPathBytes(url)` from Platform/FileUrl.h instead of converting through QString. The waveform, playback, metadata and analyzer callers change the same way, so every path is read the same way.

The existing MediaError catch already maps the new not-a-regular-file refusal to invalidFormat, so nothing else in this function needs to change. A test should decode a non-UTF-8 copy of a signal file and match the original's PCM and sample count. It should also check that a FIFO fails with invalidFormat within a timeout instead of blocking.